A one-way run only guards some of its writes against a side's path changing under it. If a link is retargeted, a folder renamed, or something is mounted over a side partway through, some of the run's reads and writes can still land in a different folder than the one it checked. That includes rsync's partial files. Every step of the run should reach the folders that were checked when the run started. When a side's path leads somewhere else once the transfer is over, the run should fail with folderReplaced, and what rsync already moved should be settled in the folder that was held.

Today EndpointCheck::Held opens both sides and hands out descriptor-backed paths. Its comment covers writes "once they are checked", not every read and write of the run. TransferScratch::assign also points rsync's partial folder at partialFolder(root), which is a path through the side's name. A retarget or mount over that name can send it elsewhere, and a /proc/self/fd path would not help there because it only holds in this process, not in rsync's. My plan has three parts. The run holds both sides once, at its start, and every step goes through that hold. The partial folder becomes /proc/self/cwd under the reserved folder, since rsync runs in the held destination. A Fault is turned into the engine's Error with one shared template, raise/require/holdOrRaise, so both engines map endpointMissing, nestedEndpoints, reservedNotFolder and folderReplaced the same way and no hand-written switch can drift apart.

The run's steps are growing, so I'm moving the nested Run class out into OneWayRun in internal/OneWayRun.h/.cpp. OneWayEngine befriends it, and the boundByPlan pointer in the header comment gets fixed to name that file. The run() comment should say when folderReplaced is thrown. A test should retarget a side's link during the transfer. It should then check that the run throws folderReplaced, that the held folder received rsync's changes, and that nothing was written at the new target. It should also check that partial files stay inside the held destination.